The zip entry search code keeps its own private three-state result for entry extraction (written, not written, stopped). It sits alongside a shared result type that has exactly the same three states, and a hand-written mapping converts between the two inside the nested-archive path. This duplication is noise. A fourth state added on one side could be dropped silently in the conversion. I want the zip code to speak the shared vocabulary directly. Entry handling and search results must not change, and leftover unused includes in this area should be tidied along the way.

Today the file defines a local enum, Extraction, with Written, NotWritten and Stopped. copyCurrentEntry, extractCurrentEntry and holdCurrentEntry all return it. The nested-entry branch of searchZipEntries, though, hands searchHeldEntry an EntryWriter, and that writer must return EntryExtraction, a type from elsewhere in the project that already has the same three members. So the lambda calls a helper, extractTo, and then runs a chained conditional to translate Extraction into EntryExtraction. The two enums mean the same thing, and the translation is pure ceremony. It is also fragile, because anything that is neither Written nor Stopped falls through to NotWritten without complaint.

The cause is historical layering. The local enum serves the zip copy helpers, and the shared one is what searchHeldEntry uses. Two ways out suggest themselves. I could keep the local enum and move the mapping into a named function, or I could drop the local enum and return EntryExtraction everywhere. The second is simpler and removes the failure mode entirely. EntryExtraction is already visible in this file, since searchZipEntries compares against EntryExtraction::Stopped, so no new include is needed. I will delete the enum, retype the three helpers and their locals, and let the EntryWriter lambda return extractCurrentEntry's result directly. With the conversion gone, the extractTo helper has only one caller left. Inlining its call into the lambda reads better than keeping a one-line indirection.

Behaviour should not change. Each Extraction member maps one-to-one onto the EntryExtraction member of the same name, and every return site keeps its condition. The expansion-limit check still yields NotWritten, the periodic stop check still yields Stopped, and a read failure with nothing copied still yields NotWritten. extractCurrentEntry still abandons the file on anything but Written. holdCurrentEntry still abandons the hold in that case and otherwise depends on hold.finish. In the plain content path, Stopped still breaks the loop and Written still triggers hold.search. The only edge I need to check is whether any other code in this file uses the name Extraction. Everything I can find is local, so the rename should be complete once the compiler agrees.

I also notice that content/grepfile.h no longer seems needed here. Nothing in the code I am touching refers to it, and hold.search presumably pulls in what it needs through the hold's own header. That is probably true, but I will confirm it by building after removing the include. The same tidy-up applies nearby: an unused <cstring> in one file and <QStringList> in another can go, again checked by a clean build. Separately, in the expat token reader, the Name struct only wraps a single QString. Storing QString directly in names_ removes a layer without changing what name() returns.

For tests, the existing zip search tests should keep passing unchanged, and they are the real check. The cases to cover are these. A nested archive inside a zip is still searched, with hits named after the entry. An entry that expands past the archive limit is skipped without leaving stale content searched under its name. A stop request during a large entry ends the walk. A content search over plain entries still reports hits. A damaged entry that partly reads is still searched as far as it was read.

Nothing here touches on-disk formats or option parsing. If any other translation unit had matched on the local enum, compilation would catch it. The enum lived in this file's scope, so that seems unlikely.